Painting training areas only responds to individual clicks. Holding the left button and dragging across the image paints nothing along the path, so marking a region takes many separate clicks. Dragging with the left button held should paint continuously, and should honour Shift the same way a click does.

Right now `CTavimo97View::mouseMoveEvent` converts the position to logical coordinates and always calls `OnViewMouseMove`. That call only updates the readout position. The display mode is only told about a left-button press, through `OnViewLButtonDown` and its `pfnClick`, so a move with the button held is treated like a hover and the mode never learns about it. I plan to check `pEvent->buttons()` for `Qt::LeftButton` and route those moves to a new core entry point. That function still updates the readout, then calls a per-mode `pfnDrag` hook if the shown mode has one. I pass the Shift state the same way the press handler does. Calling `pfnClick` on every move would also work, but it would mix up click semantics for modes that act once per press. A separate hook lets only the modes that care respond.

Because a drag changes pixels, I call `m_frame.UpdateViews()` after each drag step, so the painted area shows up immediately. Plain hover stays on the old path. Each `DisplayModeEntry` probably needs a `pfnDrag` field, null where unused, and that needs a look. Tests should pin three things: a drag with the left button paints along the path, a hover without the button paints nothing, and Shift during a drag reaches the hook.